When the engine refuses a request before sending anything, for example because a value is out of range or a body is too long, the retry wrapper still repeats it, pausing and re-opening the interface each time. Such requests should fail at once and not be retried, since every repeat would be refused the same way and only wastes time.

Today retried() runs command() until it succeeds or the retry count runs out. Before each repeat it pauses pause_ms and re-opens the remembered interface. It cannot tell a link failure apart from a refusal that happened before anything was sent. So a set_parameter with too many values pauses and reconnects for nothing, and set_vcp, which wraps it, stacks those repeats. The error code is a poor guide, because many different codes can mean a refusal. The signal I trust is whether a message actually reached the transport. I'll add a messages_handed_over counter to the protocol and bump it in send_message and send_raw, right before Write.

In retried(), I'll note the counter and whether transport is set before calling command(). If the call failed while connected and the counter did not move, I return the result at once. The connected check matters: when there is no transport, nothing is sent either, but that is a connection failure, and the re-open should still get its chance. A test should open the interface, then call set_parameter and set_vcp with a value like 0x10032. It should check that both return TooManyValues, that the fake device gets no requests, and that no pauses are recorded.